When the journal cannot be written at the moment a job is claimed, the job task stops without sending anything. The job is still held for us by the service but has no record on disk, and the engine keeps claiming more jobs it cannot record either. Such a job should instead go back to the service with a reason that says the journal write failed. No further jobs should be claimed until a journal write succeeds again. Separately, when a later journal write fails and leaves a job short of done, that job should be settled with the service soon, not only at the next reconnect.

Today `process_job` calls `record_phase` synchronously for Claimed, Submitting and Submitted. On any error it just returns the message. For the Claimed write, that means nothing was sent or printed, which is right. But the claim token is still live at the service and nothing on disk remembers it. A crash or restart would forget the job, and the service would think we still have it. Meanwhile `claim_jobs` and the heartbeat's queued jobs keep pulling more work into the same broken journal. For the later writes, `run_job_task` logs and sets the last error. The stale entry then waits for the next reconciliation, which only happens at reconnect.

On a failed Claimed write, I'll set `engine.journal_unwritable` first and drop the entry with `remove_job_entry`. The entry may still live in memory even though the file write failed. Then I'll call `job_release` with a reason starting with a constant `kJournalFailedReason` followed by the error message. The release result is ignored: if it fails, the job is still not ours to print, and I'd rather not loop. I considered retrying the write in place. That only delays the same outcome and keeps the token held. I also considered stopping claims on every failed write. But only the claim's first write makes a job unrecoverable. Later failures still leave an in-memory entry that reconciliation can work with. So only this path raises the flag.

For those later failures, `run_job_task` will look up the job's phase after a failed outcome. If an entry is left and it is not Done, it sets `reconcile_owed`. That way the next loop that checks the flag can settle it early. After the claim-failure path the entry has already been removed, so the phase lookup returns nothing and no reconciliation is owed. That is correct, since the release already settled it.

This work sits on top of turning journal access into coroutines. The journal now has a coroutine lock, and file rewrites run on the blocking pool, so `record_phase`, `journal_phase_of` and `remove_job_entry` are all awaited. I'm also dropping the `job_support` helpers in favour of the engine's own members: `active.try_add`/`remove`, `cancels.clear`, `clock->sleep_for` and `blocking->run`. Phases passed into `co_await` become named locals, because GCC 12 mishandles such temporaries there. `final_report` gets the same treatment. Still to check: the claiming code and the heartbeat tick must honour `journal_unwritable`. The heartbeat tick should also try a write and clear the flag once one succeeds, and something must consume `reconcile_owed`.

Edge cases: `confirm_sending` and the download-failure path also remove entries, now through the awaited `remove_job_entry`, and still return its error. A job already running elsewhere is skipped by `try_add` exactly as before. A retryable confirm failure still leaves the entry Claimed for reconciliation, which with this change also sets `reconcile_owed`.

Tests should pin down several things. With the journal path blocked by a directory, the only API call is a release. That release carries the claim token and a reason starting with "journal_write_failed: ". Nothing is submitted, no entry remains, and no reconciliation is owed. After that, neither `claim_jobs` nor a heartbeat tick claims anything. Once the path is cleared, a heartbeat tick clears the flag and the queued job gets claimed. A second test breaks the journal inside the backend's submit. It should show the job printed once and its in-memory entry at Submitted. It should also show `reconcile_owed` set and `journal_unwritable` left false.